Indexed assignment into a GREP value, a compiled regular expression, is not handled today: it goes down the generic path built for ordinary arrays. Assigning through an index should let a GREP value take the new setting in place, the way its owner expects. This matters because the #GREP operators are now real and no longer pending.

Today KA::IdxAssign handles every held value the same way. It copies the index, expands a field index into a KFList, and goes on to the generic indexed store. A GREP value is an object with its own state, so that generic path has no idea how to change it. With #GREP in both its monadic and niladic forms moving out of the pending list, the value type needs a proper answer to indexed assignment. I will check for KT::tGREP at the top and hand the raw newValue and index over to KGREP's own IdxAssign, then return. That keeps the rules for what each index means inside the class that owns the pattern. The other choice, teaching the generic array code about regex slots, would spread regex details across unrelated code. Because of this, the file also needs to include KGREP.h.

The argument order is worth noting: the new value comes first, then the index. I still need to confirm that this matches KGREP::IdxAssign. I also need to check how it treats a field index, since that now skips the KFList handling. Matching over large text probably relies on the new KB::PollStop so it can be stopped. A test should pin down three things. First, assigning to a valid index of a GREP value changes its later matching. Second, an invalid index or value raises an error. Third, ordinary arrays still assign as they did before.